The English texts the application shows come straight from the message ids stored in the system. Those ids contain spelling and grammar mistakes such as "occurs" for "occurred", "Incorect", "Instalation", "Writting", "connect to network" and "extremal situation". The count messages don't agree with their numbers either, so the user gets "1 files has been written." in every language. The ids must stay exactly as stored. We want the English catalog to supply corrected wording, and counts to take each language's singular or plural form (English, German, French and Romanian included). Users notice this text every time they import or transmit.

Today every English string is its own msgid, so whatever is stored is what the user reads. The import dialog builds its result through QTrf("%d files has been written.", summary.written), and the failed-files message does the same. QTrf has a single form, so no catalog can choose between "file" and "files" or between "has" and "have". Changing the ids to fix the typos would break every other language's catalog keyed on them. The fix is to keep the ids untouched and give English a real catalog, the same as the other languages. The count messages also need to move to QTrnf, passing the same stored text as both singular and plural id and the count as an unsigned long. The catalog's plural rule then chooses the form.

The catalogs have to follow each language's plural rule. In French, 0 takes the singular ("0 fichier a été écrit."). In Romanian, 20 takes the "de" form while 3 does not. When a language such as "xx" has no catalog, the output must fall back to the stored text, so the result still reads "1 files has been written." Because English output changes, tests that read stdout or stderr need updating. That includes the transmission-error line, which now starts "Finished - transmission errors occurred - \"", and "No data found !!", which becomes "No data found!!". Other tests may match English text too and probably need a look.

The core tests should pin two things. The first is a table of msgids against their corrected English, covering the installer texts, "Writting", the network hint, the scan note and the doubled space in "Initialisation of the  report (table)". The second is trnf over en 0/1/2, de 1, fr 0, ro 3/20 and the missing catalog. A UI test should run an import under "en" and check that the answer starts with "2 files have been written. (". It must restore "xx" afterwards so the other UI tests keep reading the stored texts.